Two tests, LaunchProcStdio.CatRoundTripsData and LaunchShell.DetachedCommandsRun, end by waiting until the test process has no children left at all. That only holds when nothing else in the process owns a child. If anything else does, these tests stall and fail, or they reap a child they do not own. They should check only their own outcomes and leave other children alone.

The helper reap_unnamed_children polls waitpid(-1, nullptr, WNOHANG) inside tqtest::wait_until until it returns an error with ECHILD. It reports "a child did not end" if that does not happen within wait_until's bound. The two tests call it because the launch calls behind them, such as the cat round trip and the detached shell commands, start children whose ids the tests never get. The trouble is that waitpid(-1) is not scoped to those children. It reaps any exited child of the test binary. It can only succeed when the process has no children whatsoever. So a long-lived child started elsewhere, for instance by a fixture or another part of the suite, makes it wait out its bound and fail. And a reap through -1 can take a status some other code is waiting to collect.

Scoping the wait to a process group or to known pids is not possible here, because those ids are exactly what the calls do not return. So I am dropping the helper and both calls to it. Each test then rests on what it can observe: the streams' contents, the reap(pid) status for the pid it does get, and the files the detached commands write. Unreaped detached children may linger as zombies until the test binary exits. That is acceptable for a test run.